The fax viewer's zoom is clumsy. Fit-to-width snaps to a menu level, so the page is either cut off on the right or too small to read. There is no fit-page command and no Ctrl+plus or Ctrl+minus shortcut. I want a page that fits the window exactly and easy keyboard zoom.

The viewer control keeps its scale as horizMult_/horizDiv_ and vertMult_/vertDiv_. ScaleX() and ScaleY() already turn these into displayed pixels per page pixel, but both are private helpers next to Unscaled(). The dialog is about to gain fit-width and fit-page commands and a zoom that is no longer a fixed menu level. It probably needs the current scale to work out page size against room and to map a fitted zoom back to neighbouring levels. So I am moving both accessors into the public section beside DisplayedSize() and adding a comment on their units. Their bodies stay the same. Unscaled() stays private.

The alternative is to recompute the scale from DisplayedSize() and the page size in the dialog. That duplicates state and rounds badly, because DisplayedSize() is integer while the ratios are exact. Callers still need a check that the new FitWidth and FitPage paths use these accessors. A test could pin ScaleX() and ScaleY() to the zoom percentage over 100 at no rotation.